Saving a long report as .docx, .odt, .pdf or HTML runs in one go. It shows no progress and cannot be stopped, so with big documents the user just waits without knowing how far along it is. The save should report how far it has got and should honour a request to stop. When it stops, it should finish cleanly as cancelled, not as a file error, and it should not write half a file.

In the .docx writer, documentoDocx builds a PacchettoZip. The word/document.xml part is produced by parteDocumento, which creates a ScrittoreCorpo and calls percorri() with no arguments. The walk over the document's blocks is the long part, and nothing can observe it or cut it short. The body walker probably shares its percorri with the ODT writer's ScrittoreContenuto, and I'll check that it takes the progress callback. So the natural seam is to pass an Avanzamento into percorri rather than report at coarser points such as per zip entry. That way the progress tracks the blocks actually written. documentoDocx takes the Avanzamento by value with a default of {}, so existing callers keep compiling and an empty one does nothing. The lambda given to zip.aggiungi captures by reference, so parteDocumento takes it by reference and moves it into percorri, since it is used exactly once.

The same threading goes into documentoOdt, documentoPdf (through disegnaPagine, per page) and paginaHtml, and salvaDocumento takes one and hands it to whichever format is chosen. The header comment should say that Annullato is raised when the walk is stopped, in addition to ErroreFile. Tests should pin down two things. A callback that cancels partway must make documentoDocx throw Annullato rather than ErroreFile. Progress values must never go backwards and must never exceed their total.